Script errors always come out in German, even for someone who has switched the editor to English. When a script asks for a cell outside the map, uses a field a cell doesn't have, passes a non-number, or reads a file it may not, the message should read in the current language. The names a script uses for cell fields (floorHeight, type, floorTexture and so on) have to stay the same in every language, so scripts keep working wherever they were written. German must remain what users see when no translation is active.

Today ScriptProblemText builds each message by gluing German pieces around its arguments, such as "„" + arg(0) + "“ muss eine Zahl sein". A translator can't reach these, and word order is fixed by the concatenation. I'm turning each case into one whole sentence with placeholders, passed through Tr under a "ScriptTexts" context and then given its arguments through Fill. I prefer that to translating fragments, because a translation can then reorder things freely: in BadFieldValue the value comes first and the field name second, and English may want a different order. The core message texts already went this way, using the same Tr and Fill and a lookup set with SetTextLookup, so I'm following that pattern.

The arguments themselves are field names, paths and numbers, so they must not be translated. A script that says 'floorHeight' still means floorHeight, and "höhe" in an error stays "höhe" inside the English sentence. The English catalogue then needs entries for these ScriptTexts sources, and the embedded translations have to carry them. NoWindow and the other cases with no arguments just go through Tr.

The test loads the English texts into a QTranslator with LoadEnglishTexts and installs a lookup that forwards to it. It then runs a few scripts that fail: a cell out of range at (64, 0), an unknown field, 1.5 given to "type", a string for x, a missing texture 7, and a read under /etc. For each one it checks the exact English sentence, with curly quotes around names. It also checks that reading floorTexture and floorHeight still gives "1:2.5" while English is active. After SetTextLookup(nullptr) resets the lookup, the same bad-number error must read "„x“ muss eine Zahl sein" again, so the German default stays.